Saving a large grid through the clsURL component is far too slow. A save calls ADD_Valor once per value, which can mean hundreds of thousands of entries, and every one of those calls carries fixed costs. Each call goes through the member table, builds a fresh entry string, and checks whether the entry is written by scanning it twice. When Nuevo_Archivo starts a file again, the new list starts empty, so filling it to the old size grows its index over and over. Saves should run noticeably faster, with results identical to today's.

Every call from a client goes through ClsURL::table(). The ClassTable itself is a function-local static, but the four Parameter objects (codigo, valor, codigo_ref, indice) are ordinary locals declared ahead of it. They are built and destroyed on every entry into the function, even though only the first call uses them. ADD_Valor concatenates Codigo + "=" + Valor into a new std::string on every call and hands it to lista().agregar. When the entries are written out, se_graba checks each one by calling Clave_de_Par and then Valor_de_Par, which probably scans for the "=" twice and may build temporary strings. Nuevo_Archivo replaces lista_ with a brand-new empty ListaPares, so a save right after a read refills from nothing and grows its index step by step.

No single cost is large. Multiplied by the number of entries in a big save, they add up. I want to remove each one without changing what ends up in the file.

For table() I move the parameters and the construction into an immediately invoked lambda that initialises the static. That way all of it runs once, under the thread-safe static initialisation the code already relies on, and later calls only return the reference. For ADD_Valor I keep a std::string member, texto_, that holds the entry text between calls, and rebuild it with assign and append, which keeps its capacity. This works only if agregar copies the text and does not keep a reference or move out of it. I still need to confirm that in ListaPares. The replace path, quitar followed by agregar again, has to keep its current meaning: a key that already exists is replaced and the entry becomes the last one.

For se_graba I find the first "=" once and trim the two halves as string_views. If there is no "=", or it is the first character, the key is empty and nothing is written. I need to check that Clave_de_Par and Valor_de_Par really split at the first "=" and give a blank result when there is no "=", so that "k==v" still has value "=v" and a bare "k" is still skipped.

For Nuevo_Archivo I read the old list's size, release this object's hold on the old list before making the new one so that this object never holds both at the same moment, and reserve that many entries in the new list when it held any. A first call on an object with no list, or a list of size 0, skips the reservation. If ListaPares has no way to reserve yet, I add one that sizes both its storage and its key index. Reserving does not change the list's contents, so Cantidad_de_Elementos is still 0 afterwards.

Other code changes alongside this. The Kvario wrapper switches from looking up member ids by name in a map to a fixed array indexed by an enum. Arg::converted builds its text Variant in place. The editor's AgregaItems writes "ITEM" plus the counter, and the record number, into stack buffers with to_chars. These parts also need to keep producing the same keys and values.

Tests should cover se_graba on "", "=", "=x", "k=", " k = v ", "k" and "k==v". They should check that ADD_Valor with an existing key leaves one entry, now last, holding the new value, and that the value does not depend on text from an earlier call. After LeerDatos and Nuevo_Archivo, the list should be empty and fill normally. Repeated calls to table() should return the same object.